Several places write lines into the debug log, and each one converts the text to the game's code page and appends it in its own way. The error box does this through a private helper, and the open-window checks differ between callers. Error reports and traces should reach the log in one consistent form, so that any later handling of new log text applies to all of them.

ReportError keeps its own InGameCodePage helper. It converts the title, message, hint and location separately, joins them with CR LF (the location directly after the hint) in g_DebugText, and then calls RefreshDebugLogWindow. The picture-watch, value-watch and delayed-picture traces repeat the same Utf8ToLocaleText plus CR LF pattern. Their window checks also disagree: one uses `< 1`, one `!= 1` and one `>= 1` on g_DebugWindowOpen. I am moving every writer to a single shared appender and a single window test, so that log-wide behaviour lives in one place. That includes the terminal mirror in RefreshDebugLogWindow, which tracks how much text it has already printed.

Here I drop InGameCodePage and build the whole report in UTF-8 before appending it once. I am assuming that converting the joined string gives the same bytes as converting each piece and joining the results. The appender also sets g_DebugLogChanged, which RefreshDebugLogWindow then clears. The error box still appends whether or not the window is open; I am not adding a check. A test should confirm that a report lands as code-page text with the same CR LF layout as before.